The time-based throttling of a callback is written twice: once as a ProgressTicker class private to the catalog search code, and again inline in the disc tree walk, which calls processEvents at most every 30 ms. Both places should share one implementation so the behaviour stays consistent and is maintained in one spot.

Today the search file defines ProgressTicker in an anonymous-style local scope. It holds a reference to a std::function, an interval and a steady_clock time point. tick() returns early when the function is empty or the interval has not passed, then calls it and records the time. The tree walk does the same thing by hand. It keeps its own lastEvents_, checks on every file whether processEvents is set, and every sixteenth file checks whether 30 ms have passed. I'll move the class unchanged into a shared common/progress_ticker.h, include it here, and delete the local copy. The tree walk then holds a ProgressTicker built from scan.processEvents and a named 30 ms constant. It keeps its every-16-files gate and calls tick() behind it.

One edge case matters. The ticker stores a const reference to the std::function. That is fine in the tree walk, because scan_ is held by reference and outlives the walk. Any new user has to meet the same lifetime rule, so that rule probably deserves a comment in the header. A test should check that an empty callback is never invoked, that tick() does nothing before the interval has elapsed, and that it fires once the interval has passed.